Batch runs started with --batch have no way to say how many times a download that failed for a passing reason should be retried. They always use whatever is configured in the settings. Users scripting batch jobs want to set the retry count per run on the command line, within the same limits the settings allow, so they can turn retries off or raise them without touching stored settings.

parseOptions walks the arguments after --batch and fills BatchOptions with optional overrides. Today those are dir, threads, name, same-name, separator and mode. applyOptions then pushes each one present into DownloadSettings through its override* calls, which change memory only and never the store. The settings now carry a retry count with DefaultRetryCount 3 and MaxRetryCount 10, plus overrideRetryCount, which clamps without storing. So the batch side just needs one more optional field that follows the same pattern. I add a --retries option that reads its value the way --threads does. Anything that is not a whole number from 0 to DownloadSettings::MaxRetryCount is rejected with a message naming that range. I reject rather than quietly relying on overrideRetryCount's clamp, because a typo on the command line should fail loudly, just as --threads does.

Zero must be accepted, since it means no retrying. That makes the lower bound differ from --threads, which starts at 1. A missing value has to fail too; the -1 fallback covers that. The usage text also needs to list --retries N, so I add it on its own continuation line. Tests should cover these cases: 0 and 10 are accepted, while -1, 11, a non-number and a missing value each give the error. When --retries is absent, the loaded retry count is kept. The override must leave the stored value unchanged.